Adjusted sides now need a relative standard error, and surveyors read that as 1/T rather than as a small decimal. Grade limits are also written as 1/T, for example 1/40000. So the display needs one formatter that gives a readable, comparable 1/T.

The display-format tests currently cover FormatFixed and its patterns, signs and negative zero. Nothing yet turns a relative error m/S into the 1/T form that surveyors and grade tables use. The results table's side rows are meant to show mS/S next to mS and mT. Printing 0.0000118 there would be useless for comparing against a limit like 1/40000. So I am adding FormatRelative(double) to the display-format header: T = S/m rounded to the nearest 100, or to the nearest whole number when T is below 1000.

The tests should pin down several cases. 4 mm on 340 m gives 1/85000. A T of 869561 gives 1/869600. A T of 40049 rounds down to 1/40000. A T below 1000, such as 500, stays whole. An exact zero gives "0". So does a tiny leftover like 4e-14 from a side between two known points; anything below 1e-10 counts as no error. The table's cell for mS/S should then probably use this formatter directly.